Several source and test files have drifted from the project's agreed formatting. Some lines run past the column width the rest of the code keeps to, and a few long expressions and braced lists are wrapped by hand in ways the formatter would not produce. In this test file that covers the stock list in MixedNames, the loop that builds the hundred names, and the listed(...) call in ShortNamesKeepTheUsualColumns. I want these files rewrapped to the house style so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour or test results should change.

This file already does what it should. MixedNames builds ten stock names, from "Rome" up to the very long Welsh place name. It then loops a hundred times, appending each stock entry and adding a " %1" suffix with the index once i reaches the stock size. ShortNamesKeepTheUsualColumns lists five short names in portrait and expects three columns. The only problem is layout. The loop body is one long line that goes past the width used elsewhere. The stock list puts one literal on each line, which is not how the formatter lays out a braced initializer. The listed(...) call wraps its arguments in a way the formatter would redo. The likely cause is that the code was written or edited before the formatter's current settings were applied to these files.

I will let the formatter's own layout decide the result rather than pick my own wrapping. If I wrap by hand again, the next formatting run will undo it. The stock list becomes two aligned literals per line. The line holding the Welsh name still runs long, because a string literal cannot be split without changing the text, and I keep the text as it is. The concatenation breaks after the plus sign. The listed call gets its first argument alone, then the brace list, then false. The order and content of every string stay exactly the same, so the hundred generated names are unchanged, and so are the counts and suffixes the overlap tests depend on.

The same MixedNames helper also exists in another file, and I reformat it the same way so the two copies stay in step. The other over-long lines get the same treatment: the Places calls in main, a setCaption call and an EXPECT_TRUE in the tests, the ternary in cmdColourAll_Click, and expressions in PlanColumns and WordListLayout. No new test is needed. The existing suites should pass unchanged, and a second formatting run should produce no further changes.